Every packet's degree draw turns the random state into a double with a division, then binary-searches the running sums. For most states the state alone already settles the degree, so the division and search are wasted on a per-packet hot path. Degree generation should skip that work where it can and still give exactly the same degrees as before.

Today generateDegree calls prng.rand(), which advances the state and divides it to get the draw. degreeFor then asks the table's firstSumNotBelow, which picks a bucket from the draw and runs lower_bound between that bucket's starts. The table is split into 4096 buckets. A state's draw, state/(2^32−1), lies in the bucket named by the state's top 12 bits. It is at least state/2^32 and far below the next bucket edge. The one exception is the final state, whose draw of 1.0 falls into the bucket after. That bucket's search ends where the last bucket's does. So when a bucket's start equals its end, the answer is that start, and I can read it from state >> 20 with no division at all. Otherwise I fall back to drawOf and the normal search.

To do this, PRNG needs an advance() that returns the raw state, with rand() built on top of it. The clamping to 1…K moves into a shared degreeAt. The null-table case keeps returning 0. A test should check the bucket-edge states, including 0 and 2^32−1, and states within a couple of steps of each running sum, for several K. It should assert that generateDegree matches degreeFor(drawOf(state)).